Two places in the project read a whole file into a string with their own copy of the same open/read loop: the group-file reader in GetAllGroups and the PM configuration loader, which also insists on a regular file. The copies differ only in buffer size and the regular-file check, and keeping their error handling in step is error-prone. They should share one whole-file text reader, with no change to what each caller accepts or reports.

Today GetAllGroups calls a file-local readWholeFile helper. It opens the path with O_RDONLY | O_CLOEXEC, reads in 65536-byte chunks, retries on EINTR, and returns errors of the form "open <path>: ..." or "read <path>: ...". LoadPmConfig has almost the same loop inline, with a 4096-byte buffer, plus an fstat check that rejects anything not S_ISREG with "read <path>: not a regular file". The two loops already differ, and that is why I want them merged.

I plan to use ReadFileText from pm/file_text.h, taking the path, an output string, and a regular_only flag. GetAllGroups passes regular_only=false, because its old helper never checked the file type and I don't want to start rejecting, say, a group path that points at something other than a plain file. LoadPmConfig passes true to keep its check, since its comment says the INI reader would otherwise treat a directory as an empty file. I'm keeping a flag instead of making every caller check regular files, so neither caller changes what it accepts. The comment about group lines of any length moves to the call site, because it explains why that caller reads the file whole.

Once readWholeFile is gone, its includes (fcntl, unistd, array) may be unused here, and that still needs a look. Tests should pin down that a large group file with long lines is read in full, that a missing file gives an "open <path>:" error, and that LoadPmConfig still rejects a directory with the not-a-regular-file message while GetAllGroups does not add that check.